Targets, LUNs and passphrases changed at runtime through tarveloftp-admin last only as long as the server process. When the server restarts, it reads its configuration file again and the admin changes are lost. Operators want a way to have the admin tool write what the server currently serves back into a configuration file they name. The file's own [config] settings should stay as written, including keys the writer would not produce itself. Target sections that no longer exist should be dropped. Read-only flags and passphrases should survive the round trip. The file must be readable by its owner only, and a path that cannot be written should fail with a clear message.

Right now the admin channel can add targets, add LUNs and change passphrases on a running server, but nothing persists those changes. Loading the configuration reads [config] and the target sections into endpoints. Serialising the whole TarveloConfig would overwrite the operator's [config] section with only the keys the writer knows. The existing round-trip test already shows that keep_alive_timeout comes back as 0 after a full save. A full save is therefore the wrong tool for an admin "save". What I need is to rewrite only the target sections from the live endpoints and leave the [config] section of the existing file as it is.

That is why I want a targets-only save that takes the endpoints and a path and reports failure through an error string, wired to a "save" command that accepts --config. The server has the endpoints, so the admin tool should send the path and let the server do the writing. Because passphrases end up in the file, it gets mode 0600. I still need to check how the existing save creates files and whether it already sets permissions. If the directory does not exist, the command has to fail, and the admin tool should report "cannot save" along with the server's error, which should include the path.

Edge cases. Sections in the old file that the server no longer serves, such as [gone], must disappear. The read_only flag has to be written as "yes", since that is the only value the loader treats as true. Changing a passphrase through the channel must not clear read-only, so the "disk" target keeps read_only after add-target with a new passphrase. LUN numbers other than 0 have to be kept, for example lun 2 on "extra". The hash_directory key also belongs in [config] and should survive.

The test starts a fixture and marks "disk" read-only. Through the tool it adds "extra" with a passphrase file and a LUN 2, then resets the passphrase on "disk". It then writes a file that contains [config] with port 4100 and keep_alive_timeout 30 plus a stale [gone] section, and runs save. After that it checks the mode is 0600 and loads the file through TarveloConfig::load. The port and timeout must be unchanged, "gone" must be absent, "extra" must have password "hunter2", LUN 2 on the image and not be read-only, and "disk" must still be read-only with LUN 0. Finally it checks that saving to a missing directory fails with "cannot save".